When the settings store is damaged, the program refuses to start. It shows an error, and the student has to find the settings file and repair or delete it by hand. That is the case for a value that is not text, NUL bytes, junk, a folder where the file should be, or a file that cannot be read. The program should start anyway, with default settings, just as on a first run. It should show one message that says where the damaged file has been kept, and write a fresh store when it ends.

There is a second problem. When two copies of the program run at once, the one that ends last throws away the other's recent files. The two lists should be merged instead, newest first.

Right now the store test expects a store holding a non-text value such as TempLstFile to make Start() return false. It also expects one "Error" message naming the key, and the file left byte-for-byte as it was. The store's CheckReadable turns a QSettings AccessError or FormatError into an ESettingsError, and the program gives up on it. The message even tells the student to repair or remove the file and start again. That is a poor outcome for a student, who can do nothing with it. A broken file should cost them their preferences and nothing more.

I can't just ignore the error and overwrite the file at the end, because that silently destroys whatever was in it. So when reading fails, the store will release its QSettings, move the damaged file aside as the same name plus ".damaged", and reopen a fresh store at the original path. The program then loads defaults and reports once, naming the aside path. The "damaged" wording in CheckReadable loses its repair-or-remove advice, since the program now deals with it itself. At Finish the normal save writes a complete new file. I'll use QDir().rename rather than QFile::rename so that a folder sitting at the store path is moved as well. Any earlier ".damaged" left from a previous run is removed first: a folder is removed recursively unless it is a symlink, and anything else, symlink included, is removed as a file.

The edge cases drive the test. I'll rewrite it as a table over five kinds of damage: a non-text value, 300 NUL bytes, binary junk with broken section syntax, a folder with a subfolder inside, and a readable INI file whose permissions are cut to write-only for the owner. The unreadable case has to be skipped when geteuid() is 0, since root reads it anyway; that is why unistd.h is needed. Each round clears both the store path and any ".damaged" leftover, whether file or folder, and resets the recorded messages.

For each kind the test checks these things. Start() succeeds. There is exactly one message, and it contains the aside path. TempLstFile is the default "OSasm.lst". MainWin's help requests are {700}, the same as on a first run, which shows the defaults really took the first-run path. The kept copy holds exactly the original bytes; for the unreadable case the test first restores read permission. For the folder case the subfolder still exists under the aside name. Finish() succeeds, and a fresh QSettings on the path reads with NoError and the default TempLstFile.

The second need is two instances. Today each instance probably saves its whole in-memory recent list at Finish, so whichever ends last wins. I want a save to reload the store first and merge the recent list on disk with this instance's list, newest first. That is also why the store gets a Reload. A running instance should also be able to write changed settings part-way through through WriteChangedSettings, splitting the save of the often-changing fields from the one-time fields. The merge logic itself still needs checking in the settings and recent-files code.

The new test stores two old entries and starts two programs. The first adds one file. The second adds another and then re-adds /old/two.prg. The first writes mid-run, the second finishes, then the first finishes. Reading RecentFile1 onward until an empty one (at most 8) must give /old/two.prg, /b/second.asm, /a/first.asm, /old/one.prg. The test uses RecentFiles::Add directly, so it needs that header.